When I export the query grid to an Excel file and pick a file that already exists, the save dialog stops to ask whether to replace it. The worksheet export should take an existing file and overwrite it without that question. Every other save dialog should keep asking before replacing a file.

ExportGridToXls gets its file name from CurrentPrompts().SaveFileName. In WidgetPrompts that builds a QFileDialog in save mode with the default suffix. It never sets DontConfirmOverwrite, so Qt asks before replacing a file, and the operator has to answer before the export goes ahead. I could set that option inside SaveFileName, but that would drop the confirmation for every caller. Instead I'm adding a separate SaveFileNameOverwriting to Prompts. By default it calls SaveFileName, so scripted test prompts keep working without changes. WidgetPrompts overrides it, and both methods share one SaveDialog helper that takes an askBeforeReplacing flag. The export calls the new method. I'll also leave a comment in the export saying that an existing file is replaced without a question.

The current test, AnExistingFileIsReplaced, uses scripted prompts, so it never opens a real dialog. It needs a prompts object that opens the real file dialog and sends every other box to the scripted ones. The test should write an existing file, then type its name into fileNameEdit and press Return. It should check that no question appeared, that the result reads back as a valid BIFF2 sheet, and that the only message is the completion text.